The windows reach their dialogs (error boxes, the colour picker, file dialogs) and the pause used during exchanges through process-wide hooks that are set once and shared by everything. A test that swaps one of these hooks must remember to put it back, or the next test inherits it. Windows opened from the main window cannot be given their own replacements. I want each window to receive these dialogs and helpers when it is created, and to hand the same set on to the windows it opens. That way tests and other callers can substitute them per window with no global state.

Today TForm1 is built with only a parent. It keeps its own m_sleeper and passes that into ExchangeSetup. The child windows it opens get nothing beyond the table and a parent: TForm4 from Button2Click, TForm6 from Print1Click, TForm5 from Copy3Click, and OpenStatistics from the statistics menu item. AskProjectSavePath and AskProjectOpenPath are also called without any hooks. Inside TForm4, errors and colour choices go through function-local statics swapped by setErrorReporter and setColourPicker. That is why the TForm4 swatch test ends with setColourPicker(nullptr): without it its replacement leaks into later tests.

The cause is that the hooks live in global state rather than with the window. I mean to pass a bundle of services into TForm1's constructor, hold it by value in m_services, and forward it to every window and dialog helper it opens. I prefer this over adding more static setters in the style of setErrorReporter. Those setters would spread the leak to every form. They also could not tell two windows apart, since a single hook would serve every instance.

The main window's own sleeper becomes m_services.sleep in exchangeSetup, which removes the separate m_sleeper member. One service depends on the main window itself: the current project's open name. In the constructor I set m_services.openProject to a lambda that returns m_project->openName(), after m_project is created. The lambda captures this. The child forms are parented to the main window and live as long as it does, so a copied bundle holding that pointer is probably fine. I still need to check that no copy can be called after TForm1 is destroyed. I also pass m_services explicitly to AskProjectOpenPath alongside m_project->openName(), even though the bundle already carries it. That keeps the helper's signature uniform with AskProjectSavePath.

Beyond this file, the TForm1 declaration needs the new parameter and member. Whatever constructs TForm1 needs a look, probably to pass default services. TForm4, TForm5, TForm6, OpenStatistics and both project-path helpers need matching parameters. TForm4 drops its statics and calls m_services.showError with the window, the caption and the text, and m_services.pickColour for swatches.

Tests should give each fixture its own services and fill in showError and pickColour there. They should check three things. A conversion error during construction reaches the injected showError exactly once. A swatch takes whatever the injected picker returns and stays unchanged when the picker returns nothing. Nothing has to be reset afterwards.